Translating a Windows drive path or rooted path to a host path does more allocation than it needs to. The drive-link prefix is built as its own string, and then the remaining components are appended to it, so the buffer is regrown as the path gets longer. Path translation runs often, so the prefix should go straight into a buffer already large enough for the whole host path.

In `Prefix::ToHost`, the `kDrive` and `kRooted` cases assign `base = DriveLinkPath(...)`. That builds a fresh string holding `devices_`, a slash, the lowered drive letter and a colon, and it is sized for only that prefix. The rest of the function probably appends the converted components onto `base`, which makes the string regrow partway through. I'll pull the appending work out into a `const` helper, `AppendDriveLinkPath(std::string&, char16_t)`. `DriveLinkPath` then becomes a thin wrapper over it, so other callers see the same result. In both cases `ToHost` reserves `base` first and appends in place. Building a string and moving it in could not be reserved ahead, which is why I'm not doing that.

For the bound I'll use `devices_.size() + 4 + 3 * windows_path.size()`. The 4 covers the slash, the letter, the colon and a separator. Each UTF-16 unit becomes at most 3 UTF-8 bytes, because a surrogate pair is 2 units and 4 bytes. In the rooted case the letter comes from the current folder, or `Z` if that is empty. That choice stays the same. A test should pin down that drive and rooted paths still map to exactly the same host strings, including ones with non-ASCII names.